When a recording is started with overwrite, the user can't find out beforehand which files from an earlier recording at that path will be replaced. We need a way to list them (the recording or its frame files, plus its CSV and settings) so the user can be told before anything is lost.

Right now `CheckTarget` decides whether a path may be recorded into, possibly with overwrite, but it only returns a yes or no with an error kind and text. Nothing says which existing files would go. So I'm adding a static `Recorder::Replaced(path)` next to it, and declaring it in the header with the other static helpers. It works out the format with `imaging::SequenceFormatOf` and returns an empty list when the path has no known format. For a Directory sequence it takes the frame files from `FrameFilesIn`, which probably come back in order. For other formats it takes the path itself, but only if `NodeOf` reports a regular file. It then adds the CSV and settings sidecars from `CsvPath` and `SettingsPath`, again only if they exist as regular files.

I'm reusing those existing path helpers rather than rebuilding the names, so the list can't drift from what the recorder actually writes. The lock file is left out on purpose, since it isn't part of the earlier recording. Tests should cover:
- an unknown format, which gives an empty list;
- a missing target with only a CSV present;
- a folder of frames, checking their order;
- a path that exists but is a directory when the format expects a single file.

Callers that warn before overwriting still need a look to use the new function.